Scrolling or summing over a table that has calculated fields is slower than it should be. Each record is recalculated when it is read, and during that calculation every field read or write by the handler takes a full out-of-line call with extra bookkeeping. On wide tables with many lines this per-field overhead dominates. I want recalculation and field access during the handler to be much cheaper, with no change in behaviour. A calculated field must still read empty until the handler writes it, unwritten ones must still be cleared afterwards, and writing a stored field must still fail with the same error.

Right now `RecordView` keeps the calculated fields as a `QVector<int>` of indexes, plus `m_calcPending`, a vector with one byte per field sized to the field count. For each record, `runCalculation` walks the index list to mark every calculated field as pending. When the handler finishes, it walks the list again, and every field still pending gets a null `QVariant`. `fresh`, `calculatingCell`, `calculatingWritableCell` and `calculatedFieldWritten` are all out-of-line. `calculatingWritableCell` also reaches into `m_table.m_fields` to ask the `Field` whether it is calculated. `Table::cell` and `writableCell` are out-of-line, and on every access they check the view's inline `calculating()` to see whether a calculation is running.

The handler reads every field of every line, so these tiny calls and the two passes per record add up. Nothing here is wrong; it is just the overhead of the calls themselves and of the per-index loops.

I'll store both sets as bits, 64 fields to a `quint64` word. Marking the pending set becomes a word-by-word copy of the calculated set. Clearing it becomes an exchange of each word with zero, then a visit to each remaining set bit using `std::countr_zero`. The stored-field check becomes a bit test instead of a `Field` lookup. With that, `fresh` and the three calculating accessors can live inline in the header. Only the throw moves to a small `[[noreturn]]` out-of-line function, so the error text stays exactly as it is today.

I could keep the index list and only inline the accessors. But that still costs two passes per record and a pointer chase on each write, so the bits are worth it. A separate boolean replaces the `isEmpty` check, so the early return in `runCalculation` costs nothing. The header will need the `fieldvalue` include for `nullValue`. `Table` should dispatch inline and move its current-record and edit paths into separately named functions.

On edge cases: with zero fields there are zero words and the loops do nothing. A field count that is not a multiple of 64 is covered by rounding up the word count. The fields at positions 63 and 64 are where an off-by-one in the shift would show up. If the handler throws, `finish` still runs from the catch. Because each pending word is exchanged with zero, nothing stale is left for the next record. The `m_calcTarget` re-entry guard and the setting of `calcRound` stay as they are.

Tests should check four things. A calculated field reads empty inside the handler until it is written. An unwritten calculated field ends up null afterwards. A written field keeps its value. Writing a stored field during calculation throws "Field '…' cannot be modified while calculating". These should run on a table with more than 64 fields, with calculated fields on both sides of a word boundary. A handler failure should leave the record to be recalculated at its next read. A table with no calculated fields should still bypass the handler.